An auto-sized Label does not resize when its font changes, whether the font is set directly or inherited from the parent. The text ends up clipped or surrounded by stale space. When the font changes, an auto-sized label should refit its bounds to the text.

Control applies fonts through the private ApplyFont(bool from_parent). Subclasses only have the OnFontChange notification, and user code probably hooks that. So Label, which sizes itself in FitText when auto_size_ is on, has nothing of its own to react to. I'm adding a protected virtual FontChanged() that runs after the font is applied and before OnFontChange. Label overrides it to call FitText when auto-size is on. That way the size is already right when user handlers run, and Label does not compete with whatever handler the user installs. Measuring text probably needs Perform from a const path, so Perform becomes const.

I'm also adding a flag, inheriting_font_, to Control. It should mark when a font is being pushed down from the parent, so that a resize caused by inheritance does not loop back into parent realignment or font propagation. That still needs checking against ApplyFont and Realign. Tests should cover a label refitting after a direct font change, refitting after a parent font change, and not resizing when auto-size is off.